Several files in the project no longer match the formatter's output. Wrapped calls and signatures break in the wrong place, and some lines run past the column limit. Reformat them so that running the formatter produces no changes, and so that later behavioural changes show up as clean, readable differences.

In this file two spots differ from what the formatter produces. One is the signature of planChange, whose parameters wrap one way. The other is the std::count_if expression in writeChanges, which wraps differently: the break comes after static_cast and runs long, instead of breaking inside count_if's own arguments. The cause is probably that the formatter configuration was changed, or was never applied consistently. The neighbouring header, the refdb declaration of checkName, the tests and the import code drift in the same way. I am fixing this by re-running the formatter across the affected files and not hand-editing a few lines, so the whole tree agrees with a single configuration.

Nothing about behaviour changes. The tokens, parameter order, lambda, helper count and kWritersAtOnce all stay exactly as they are. Comments that were aligned in RoomChange only shift in whitespace. No new test is needed; the existing RoomChange_ tests should build and pass unchanged. A formatting check would pin down that the tree stays clean.